Several dialog test suites each carry their own hand-written fake for message boxes, and the shared fake file dialog answers every request from a single queue of paths. A test cannot tell whether a scripted path will go to a save prompt or an open prompt, so scripts stay ambiguous and break when a dialog asks for both. The message fakes also differ in shape from suite to suite. I want one shared recording message fake and a file-dialog fake that keeps save answers apart from open answers, with the export dialog tests updated to match.

The export-indexes tests script the fake file dialog by pushing a path onto `s->files->answers` before each `save()` call except the cancelled one. They then check `calls` for the filter and the suggested file name, and an empty queue stands for a cancelled dialog. That single queue does not say which kind of request a path is meant for. Now that the fake is being split so that save prompts draw from their own queue, every push here becomes a push onto `saveAnswers`. The text export, the CSV export, and the unwritable "no/such/folder/out.csv" path all go through a save prompt, so none of them belongs in an open queue. The same rename is needed in the XML export tests and the export dialog widget tests.

The count checks also change. `calls.size()` is compared against `1u` today, while the neighbouring `messages->shown.size()` checks already compare against a plain `1`. The reworked fake probably keeps its calls in a container with a signed size, so comparing with an unsigned literal would mix signedness in the gtest comparison. Writing `1` keeps these checks in line with the message checks. The other suites move to a shared `test::OkMessagePort` that exposes `shown` plus `texts()` and `titles()` views, instead of each declaring its own recording class. Call sites that read `texts` or `messages` directly have to follow.

What the tests must still pin down stays the same. A cancelled dialog makes exactly one call, shows no message, and leaves the dialog open. A successful save records the expected filter, "qmzexport.txt" as the file name, and the right bytes. An unwritable path produces a single "Error saving file" message and stores nothing. The fake's contract also needs a look: an empty save queue should still read as a cancel, so that the cancel case in this file keeps working without any scripted answer.